The leak-check panel still manages its worker thread by hand. It creates and closes its own stop event, passes a heap-allocated shared pointer into a raw thread procedure, waits for the thread and abandons it itself, and decides on its own whether to post the finished message. Its painting code also saves and restores every pen, brush, font and bitmap it selects into a DC by hand. Other panels now use the shared worker and scoped-selection helpers. This panel should use them too, with no change in behaviour, so that its thread and GDI handling follow the common rules and are harder to get wrong.

At present the panel's `Job` owns a `stop` event made with `CreateEvent` in `StartLeakTest`, and `~Job` closes it. The result of that `CreateEvent` is never checked. `StartLeakTest` starts `LeakTestThreadProc` through `CreateThread` with a `new std::shared_ptr<Job>` as its parameter. The thread copies that pointer and deletes it. `JoinWorker` waits with `kvp::WaitForObjectsServingSends`. On timeout it marks the job abandoned, calls `kvp::AbandonThread` and releases the link reservation. It then closes `m_hThread`. The thread posts `WM_LEAKTEST_DONE` itself, unless the job is abandoned or `kvp::CurrentThreadAbandoned()` says so. The same sequence is being moved into a shared worker holder in the high-voltage panel and the recorder, and this panel should match them.

I'll reshape the thread body into `RunLeakTest(job, stop)`. It receives the stop handle from the worker rather than from the job, and it returns a `kvp::WorkerDone` report instead of posting. When the job is abandoned it returns an empty report. Otherwise it returns the panel, `WM_LEAKTEST_DONE`, the code and the generation. The worker holder probably decides whether the report is still delivered to a thread that was given up, so my own `CurrentThreadAbandoned` check can go. That needs a look in the helper before I rely on it. Because the holder owns the stop event, `Job::stop` and its destructor go away. A failed event creation should then probably surface as a failed `Start`, which the existing failure path already handles by releasing the reservation and clearing `running`.

`m_hThread` becomes `m_worker`. `Held()` replaces the handle tests in the destructor, `StartLeakTest` and `StopLeakTest`, and `SignalStop()` replaces `SetEvent`. `JoinWorker` hands the timeout and an abandon callback to `m_worker.Join`. The callback takes its own copy of `m_job` so it does not depend on the member at the moment it runs. It keeps the existing steps: mark the job abandoned, then release the reservation if there is an engine. The worker still releases the link only when it is not abandoned, and I'm leaving that split as it is.

For painting I'll use `kvp::DcSelect` wherever a selection is saved and restored by hand: `MakePictures`, `PaintContent`, and both `Draw` overloads. The order of restoration matters. In the numeric `Draw`, the pen guard and the stock `NULL_BRUSH` guard sit in an inner block, so the brush is restored first and the pen second, as before. The brush uses the HDC overload because `GetStockObject` gives a raw handle. In `PaintContent`, the dashed pen gets its own block around the scale loop. The font guard lasts to the end of the function, which also covers the title font selected raw in the blink branch. For the mask-then-picture blit I'll call `selectBitmap.Select(&m_picture)`, so the guard still restores the DC's original bitmap. `MakePictures` keeps its raw `SelectObject(&mask)` call for the same reason, since its guard will still restore the original. In the button `Draw`, each branch restores its font when the branch scope ends. I'll name the second guard `selectFont2` to keep the two branches visibly apart.

The source file needs `platform/dcscope.h`. The class declaration has to replace `m_hThread` with the worker member, and that change still needs doing in the header.

Tests should cover several cases. Stopping a running test posts nothing and leaves the link released once. A worker that outlives `kStopWaitMs` is marked abandoned, its reservation is released by the panel, and its later report is dropped. A start failure releases the reservation and resets `running`. A normal run delivers `WM_LEAKTEST_DONE` with the right code and generation. After each paint routine, the DC has its original font, pen, brush and bitmap selected again.